When the stored credential sits in a locked keyring, lookup through the Secret Service store gives up. The user is never asked to unlock it. Instead the desktop should prompt for the keyring password so the credential can be read. If the item stays locked, lookup must report a failure, never "not found".

Today the lookup searches the service, returns a store failure if the search errors, and returns NotFound if there are no items. It then walks the items and tracks a `locked` flag. That means a keyring that is still locked after login cannot be read, and nothing asks the user to unlock it. I want to call `secret_service_unlock_sync` on the found items, which makes the desktop show its password prompt. I only do this when every item is locked, because if any one is already unlocked I can use it without prompting.

Any error from the unlock call is cleared rather than returned. The existing loop then checks the lock state again. If the user cancels or the unlock fails, the items are still locked, and the existing path reports that as a failure, not as not-found. The list of newly unlocked objects it hands back has to be freed. A test should check two cases: an item that stays locked returns a failure and not NotFound, and an item that gets unlocked returns its secret.